The hang (pending) order dialog has three modes, but only the first one does anything. Mode 0 stores a new order. Mode 2 is meant to let the user change the price of an existing pending order, yet it just closes, ignores the price field and changes nothing. Prices are also never range-checked, so a negative or zero price parses as valid. Any failed field is reported only as "not a number".

Wanted:
- Mode 2 updates the stored order's price.
- Non-positive prices are refused.
- A price problem, a quantity problem and an order that no longer exists each get their own result, so the dialog can tell the user what went wrong.

Today `HangOrderEntry::ParsePrice` accepts anything that converts to a finite number; the tests even spell out that prices are not range-checked, with "-3.5" coming back as -3.5. `Confirm` stores a new order with a fresh code in mode 0. In modes 1 and 2 it returns `eClose` without reading the fields at all, which the tests show by setting the price to "bad" and still getting `eClose`. When a mode 0 field fails to convert, the only answer is `eNotANumber`, whichever field failed. So the user cannot amend a pending order's price, and the dialog cannot say which input is wrong.

I'll tighten `ParsePrice` so it also rejects anything not strictly positive. "-3.5" and "0" join "", "abc", "1.2.3", "nan" and "inf" as failures, while "3.5" still parses. Putting the check in the parser rather than only in mode 2 means mode 0 cannot create an order at a nonsensical price either.

For mode 2, `Confirm` needs to know which order it is amending. I'll give it a trailing order-code argument after the optional out-pointer for the added order, so existing mode 0 calls keep their shape. Mode 2 then has three outcomes:
- The code is found and the price parses: write the new `priceOrder` into the stored record and return `ePriceChanged`.
- The price fails to parse: return `eBadPrice` and leave the record alone.
- The code is no longer in the store, for example because the order was filled or cancelled in the meantime: return `eOrderGone`.

Mode 1 stays as it is, returning `eClose` and touching nothing. The test will confirm that a valid price in the fields does not leak into the stored order in that mode.

`eNotANumber` is too coarse, so I'll split it into `eBadPrice` and `eBadQuantity`. Mode 0 reports `eBadPrice` for an empty price and `eBadQuantity` for the other numeric fields. Wherever the dialog maps these results to messages probably needs a look, so the two failures read differently to the user and the new mode 2 results are handled. That code also has to pass the selected order's code when opening mode 2.

The tests should pin down:
- The positive-only price rule.
- Mode 1 leaving the stored price at 4520.5 even with "4600" in the field.
- Mode 2 moving it to 4600.
- A "-5" price giving `eBadPrice` with the stored price unchanged.
- An unknown code such as "gone" giving `eOrderGone` without touching the real order.
- The store still holding exactly one order afterwards.
- Mode 0 mapping each emptied numeric field to the right one of the two new failure results while storing nothing and drawing nothing.